When many alarms fall due at the same moment, the background notifier may not cope. A notifier process holds only a limited number of threads and open files. Starting a separate sound for each notification can exhaust them, and then some alarms may go unshown or unheard. All due notifications should still be shown, with a single sound for the batch.

The notifier runs in its own process and works through a LocalNotificationStore. deliverDueNotifications() hands each due entry to the store's notifier and returns how many it delivered. I suspect each delivered notification currently starts its own AudioPlayer. With a handful of alarms that goes unnoticed. With hundreds set to the same minute, it means hundreds of players, each needing threads and files, and the process can run out partway through. The fix I want is to treat one delivery pass as one event for sound: show every due notification, but start playback at most once per pass. Capping the number of players or queueing them would still waste resources and would sound wrong. Several alarms due together only need one audible cue.

The test should schedule 200 alarms at 6:00 and send the app to the background so the list is handed over. It then opens a separate store standing in for the notifier's process and advances the clock just past 6:00. It pins down three things: 200 delivered, 200 shown by the recording notifier, and exactly one play start. The play-start counter on AudioPlayer, with a reset, has to be available to tests for that last check. I still need to check that a pass with no due entries starts no sound.